Every frame queued for transmission gets formatted into a decimal trace line and emitted to listeners, even when the log window is hidden and nobody reads it. This string building runs while the transmit queue holds its lock, which wastes time in a hot path. While the log window is hidden, recent traffic should instead be kept cheaply, up to the number of lines the window itself shows. When the window opens, that backlog should appear in order. The command-line listener must keep seeing lines live, as it does now.

Today TrafficLog::LogLine just emits the line signal unless the log is offline, and callers build the text themselves. For transmitted frames, that means a "-> Tx;add to Tx buffer:" string with one decimal number per byte is built on every send, under the transmit queue's lock, whether or not any view is showing it. The fix is to know whether someone is watching. If so, lines are emitted as before. If not, entries go into a bounded deque. For frames, only the raw bytes are stored as a QByteArray, and formatting moves into TxTraceLine so it runs only when needed. A separate LogTxFrame entry point lets the queue hand over bytes instead of a finished string.

I default watched_ to true so the command line, which never toggles it, behaves as before. The log window probably needs to call setWatched(false) when hidden and setWatched(true) when shown, and the transmit queue needs to switch to LogTxFrame. Both still need a look. The ring drops its oldest entry once it reaches kHeldLines (5000), matching the window's own capacity, so nothing is lost that the window would have kept. On setWatched(true), I swap the deque out under the mutex and then emit outside it, so no signal fires with the lock held. The offline check still comes first, and frames with length <= 0 are ignored.

Tests should cover several behaviours. A watched log emits immediately. An unwatched log emits nothing and grows held() up to 5000 and no further, dropping the oldest entries first. Turning watching back on replays the held entries in order and empties the ring. A replayed frame's text must equal TxTraceLine for the same bytes, in kColourTxTrace. Nothing is held while the log is offline.